When setup adds a new user to a company, three settings are saved one after another: the user's name, the stored ERP password and the program password. If the settings store fails partway, or the program is ended between those saves, the slot can be left holding a name with no passwords, or only some of them. The slot then looks taken but is unusable. Adding a user should save all three values or none of them, so a failure leaves the slot free. A store failure should be reported with a clear message naming the settings store.

Today writeNewUser already prepares both stored forms before touching the store: the recoverable ERP password through passwords::storeRecoverable and the comparable program password through passwords::storeComparable. A failure while preparing them therefore leaves the slot untouched. It then makes three separate saveUsers calls, for "User", "Password" and "VQPwd". Each one is its own write. If the second or third fails, or the process dies between them, the name is already stored and the slot reads as occupied by a user who is missing one or both passwords.

I want the three writes grouped so that they land together. I'll wrap them in a reg::WriteBatch: open it before the first saveUsers, check active(), and commit() after the last. If the batch cannot start or the commit fails, I throw a VbError. Moving the name write to the end would not be enough: a half-written password pair would still be left behind, and it does nothing for a process killed between writes.

The thrown error should read like the one Save_RegValue raises. So a storeError helper builds a VbError with core::kSettingsStoreError. It uses reg::storeFailureText("written") when that gives text, and otherwise a generic sentence naming reg::registryFile(). I still need to check that saveUsers, called inside an open batch, defers its writes rather than flushing them, and what an uncommitted batch does when it is destroyed. Presumably it discards the writes, which is what leaves the slot free.

I'm also adding slotOfCompany, a trimmed, case-insensitive lookup of a DatabaseID across the company slots, for callers that need it. Tests should cover three cases. First, a forced commit failure leaves User, Password and VQPwd all empty for that slot. Second, a failure to open the batch writes nothing and raises kSettingsStoreError. Third, a successful add stores all three values.